Interrupting a command-line extraction only works cleanly for Ctrl+C. Other termination signals still kill the process mid-write instead of stopping it in an orderly way. Worse, a signal the caller chose to ignore (say, for a background job) gets overridden anyway. Both should be handled properly.

Today the bridge's constructor sets onInterruptSignal with SA_RESTART for SIGINT alone. It keeps the old disposition in m_previous and sets m_installed from the one sigaction call. The destructor puts SIGINT back if that call succeeded. So any other stop signal bypasses the bridge entirely. And if the parent started us with SIGINT set to SIG_IGN, we quietly start reacting to it, which is not what whoever launched us asked for.

I'll walk a small table of signals, probably SIGTERM and similar besides SIGINT. For each one I first only query the current disposition, and install our handler only when it isn't SIG_IGN. I query before setting, instead of setting and inspecting what comes back, so an ignored signal is never handled even briefly. That requires m_previous to become an array and a per-signal m_handled flag. The destructor restores exactly the signals we took over. m_installed now means every query succeeded, so I still need to check what reads it. A test should pin that an ignored signal stays ignored across construction and destruction, and that prior handlers come back. It should also check that each listed signal emits interrupted.